When the window program runs from a terminal, Ctrl-C, Ctrl-\, closing the terminal, or SIGTERM at logout kill it outright. Because of that, a write that is in progress can leave pieces behind. These signals should instead close the window the same way its close button does, which stops the write and removes what it began. The program should then exit with 128 plus the signal's number, so that scripts and shells see the same status the command-line tool reports for a signal.

At present the window program's main builds the QApplication and the main window, shows it, and runs the event loop. It installs no signal handling at all, so SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action. The process ends mid-write, and whatever cleanup the window's close path performs never runs. The command-line tool is getting its own signal handling that maps signals to 128 plus their number, and the window program should match that.

I can't call window.close() from inside a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2. The handler writes only the signal number as one byte, saving and restoring errno around the write. A QSocketNotifier owned by the window watches the read end, and the event loop does the real work: it reads the byte, calls window.close(), and exits with 128 + number. A sigwait thread, like the one the command-line tool used until now, would still have to hop back into the GUI thread, so the notifier is simpler here. I'll set SA_RESTART so that other blocking calls aren't disturbed. If pipe2 fails, I install nothing and the signals keep their default behaviour.

Edge cases: the byte cast is safe because these signal numbers are small. A second signal that arrives before the loop exits just leaves a byte that nobody reads. Closing while no write is running should behave like a plain close. A test should send each of the four signals to a running window, check that the exit status is 128 + the signal's number, and check that a write interrupted this way leaves no part files behind.